The standard reply can only be built from a simulated printer configuration. That hard-codes an empty device-info block and a fixed supply list. Tests need to build replies with any vendor, state, device info, error and warning codes, and supply items, for example to exercise odd or edge-case layouts. They should not hand-assemble bytes for this.

Today `StandardReplyBuilder::body(cfg)` writes every byte straight from `SimPrinterConfig`. It writes an empty text block after the firmware, and the supplies come from a local fixed array whose count byte is `sizeof supplies / sizeof supplies[0]`. There is no seam where a caller could supply its own values. I'll split it in two. One step collects the per-printer values into a plain struct with vendor, product, serial, state byte, firmware, device info, error and warning code vectors, and a vector of type/data supply items. The other step serializes that struct. The config overload then just chains `body(fields(cfg))`, so simulator output stays the same. Callers can also take `fields(cfg)` and tweak one field.

One edge case: the supply count is a single byte. With an arbitrary vector, I cap it at 255 and drop the rest, instead of writing a truncated count that would disagree with the items. Data longer than 255 bytes per item is documented as out of bounds; how putItem handles it still needs a look. Tests should pin down two things. Config-built bodies must stay byte-identical. A custom device-info string and the supply-count cap must come out as written.